Each validity-range sheet's rows are written twice today. The rows the user sees live in the reference tables. A separate list in the range-check code says how each row is read: which quantity of the case it names, and in which unit. Nothing ties the two together. If a caption is renamed, a row is reordered, or a sheet is added on one side only, the checks quietly compare the wrong quantity against a row. Each row should be written once, together with how it is read, so the checks cannot drift from the sheet that is displayed.

Right now MakeRangeSheets builds each sheet from plain string rows: a caption, the printed unit, and the calibration and validation cells. The range-check code keeps its own parallel readings. There are small functions such as D50mm, FlowDepth and JetAngleRad, readings such as kD50, kQ, kGateJet and kCopySlip, and a Readings() list of ValidityTable entries keyed by window class. The checks assume that row i of that list is row i of the displayed sheet and that the captions match. Nothing enforces that. The Fahlbusch sheet already has its own captions ("Downstreadm depth", "Specific dishcarge"), so every hand-kept copy of a caption is a chance to slip.

I want each sheet row to carry its reading. I'll move ValidityRow and ValidityTable into the reference-tables header, next to RangeSheetTable, and give RangeSheetTable a validity member. Then Sheet() can take rows that pair a Reading with the unit and the two cells. It pushes the displayed row and the reading row side by side, and the displayed caption is taken from reading.parameter. That makes the order and the captions agree by construction. I considered keeping the separate list and adding a consistency test instead. That would still leave two sources to edit, and a test only catches the drift after the fact. Folding the data together removes the duplication outright.

The readings themselves move over unchanged: the value functions, kPi, and the notes on units. The specific-discharge rows print [l/s] but hold m²/s. The angle rows print [º] but hold radians. The Hoffmans pipe Discharge row is read as m³/s total discharge. The other pipe sheets' Discharge rows repeat the jet-velocity numbers, so they stay unchecked as copy slips. The Fahlbusch sheet gets its own depth and q readings carrying its spellings, so the displayed text doesn't change. The "Type of jet" row keeps a null value function and is never checked. kPi leaves the check file, which keeps kBoundTolerance.

The limiting-slopes sheet, TfrmPdteCritPVC, is built by hand and has no readings. It gets an empty validity table, which the header describes as no rows for a sheet that is not checked. ValidityTableOf still promises nullptr for that sheet. So its implementation, which I'm rewriting to look the table up on the sheet, has to return nullptr when the validity rows are empty, not a pointer to an empty table. The gate-jet rows whose cells are "-" or empty stay in place. ParseRangeCell already yields nothing for those, so they simply aren't checked.

The range-check header now includes the reference-tables header so it can see the moved structs. The reference-tables header, in turn, needs ProblemState for the function-pointer type. Anything that named SheetReadings, or used the old Readings() list, has to be switched over to the tables. That still needs a look across the check code and the model-problem descriptors that point at a sheet's table. Since ValidityTable's first field is the sheet's class and Sheet() fills it with cls, the descriptors' pointers should land on the same data as before.

A test should walk every RangeSheetTable and confirm a few things. The validity rows either match the displayed rows one-for-one in count, each parameter equal to that row's first cell, or are empty only for the limiting-slopes sheet. validity.sheet equals className. ValidityTableOf gives nullptr for TfrmPdteCritPVC. The existing range checks on the test cases, such as the wide culvert and the plunging jet, should report the same rows, quantities and units as before.